Several source lines run past the project's 100-column limit, and some short functions sit on one line where the formatter wants them expanded. A format check would flag them. Bring the code back within the house style without changing how anything bids.

In the advance_code namespace the trailing comments on CueBid and CueRaise push those lines past 100 columns. The comments line up after the longest declaration, PreemptiveRaise, so wrapping them would look bad. Instead I shorten the text. "Cue after" becomes "cue over". CueBid drops "12 up" and CueRaise drops "or better". I also rephrase the Answer comment to match, even though that line already fits. This drops detail from the comments: the exact point floor and the open top end of the raise. I should check that whoever sets points for these codes still states them, so the header isn't the only place they were written down. The constant values 53, 65 and 66 stay as they are.

The same cleanup covers other files. Long conditions and calls get rewrapped, one-line functions like Length, At and MyShownSuit are expanded, and one ternary is split into a named keepGoing boolean. All of it must leave behaviour untouched. The existing whole-deal bidding tests should still pass unchanged, and a formatter check should come back clean.